Several source files no longer match the project's formatting style. Some lines run past the column limit. A ternary continuation in the sprite catalogue test is off by one column. Short case labels are split over several lines where the style keeps them on one. The table of scaled-sprite requests has drifted out of column alignment. The same kind of drift shows up in other test files and in the map painter. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and no re-wrapping noise. Behaviour must stay exactly the same.

This test file checks the sprite store. It has a colour-distance helper, a seam check for terrain tiles, a parameterised test over every catalogued sprite, and a test that scaled pixmaps are kept one per request. None of that needs to change. The problem is only layout. The `colourDistance` return expression and the one-line `for` loop in `columnSteps` are longer than the column limit, which is probably 100 judging by how the other files wrap. The two branches of the format ternary in `EXPECT_EQ` sit one column left of where the formatter aligns them. `Kind::Icon` spreads a single statement plus `break` over several lines, and `Kind::Screen` puts its lone `break` on a line of its own.

These files do not match what the formatter produces under the configured settings. So the fix is to apply the formatter's output and not hand-tune each spot. If I adjust lines by eye, the next formatter run can still disagree. Taking its output means the file stays stable under it. The style it produces here is a little unusual: `case Kind::Icon: EXPECT_EQ(...); break;` on one line, and in another test file an `if`/`else` pair each on one line. But that is what the configured style asks for, and I follow it rather than argue with it in a mechanical change.

Edge cases are about meaning, not layout. In the switch, `Kind::Button` has to keep falling through into `Kind::Screen: break;`, and joining the Screen label onto one line does not change that. The `columnSteps` loop body is still the single accumulation statement, now on its own indented line. In the requests array, only the whitespace between the initialisers changes. Every name and size stays the same: akum 49×49, metzavod 150×143, the tank and diagonal sizes, baza 120×60, Piclevel2 300×200. No string literal gets split, and that matters most for the long Russian message texts in other files, which should only move to a continuation line.

The same pass covers the other files that drifted. In the chat and comm-window tests, long `EXPECT_EQ` calls get wrapped. In the clock test, the lambda collapses onto one line and the expected vector gets re-flowed. The in-game menu and message-box tests get their case tables and loops re-flowed. The map painter gets a re-aligned comment on `kGround`, an expanded `mapRect` body, a split builder chain in `tile`, and wrapped loop and `if` bodies in `paintBand`. Everything stays token for token the same apart from whitespace.

No new test is needed because nothing behaves differently. What should be pinned down is that the build is unchanged and every existing test passes exactly as before. Running the formatter again over these files should then produce no edits at all.